The window benchmark only compares the "before" binary against the "after" one when "Rodar" is clicked and the picture appears. A ratio between two versions cannot say how close either one is to what is achievable. I want a floor measured in the same run: the same window and layout, but running the program inside its own process with no child. Before and after should each be reported against that floor, with a spread around each median, enough repetitions to trust it, and a clear verdict on whether "after" stays within 1.5 times the floor.

Right now `mede_imagem` uses two windows, the "before" one at the top of the screen and the "after" one below it. It loads the program into each through "Abrir" and takes a reference capture of `IMAGEM` before and after one run. It then alternates Limpar and Rodar between the two windows, 20 times for the small program and 15 for the 1,000-line one. The output is the two medians and the after/before ratio. That tells me whether a change helped, but not how far either binary is from the cost of compiling, drawing and showing the picture with no child process in between. Without that reference, a 0.9x ratio could still be far from good.

I want the floor in the same run and interleaved with the other two, so it sees the same load on the X server. It should be the real window, built from the "after" binary with the same layout and the same screen path, but with the run done in-process. A separate in-process benchmark cannot replace it because it skips the damage path that these timings include. So I open a third window at y = 2·(OLPA_JANELA_ALTURA + 20), inside `mede_imagem`. It opens with the program already loaded, so it skips "Abrir", and it is closed again with `fecha` at the end. Three stacked windows do not fit on a 1024-pixel-tall screen, so the xvfb screen in the usage line becomes 1280x1600.

The memory benchmark is also moving to drive the real window with XTest, captures and damage events. The code for opening windows, capturing, observing, clicking, focusing, "Abrir", `vivo` and `filho_de` should therefore not stay private to this file. I move it into a shared header. `abre` then takes the list of example programs instead of hard-coding them. This file keeps only its own texts, `SEM_FIM` and `CEM_MIL`, and builds the 1,000-line program once in `main` rather than once for each window. The X connection setup becomes one call that checks DAMAGE and XTEST.

Timing also needs care. `ate` polls `feito()` and returns `agora_ms()` at the moment the check passes. That adds the `XGetImage` cost and the 50 ms observe slices to the measured time. This matters little for a before/after ratio, but a lot against a floor that may only be a few milliseconds. For the Rodar measurement I want the time of the damage event after which the picture matches `final_`. `ate` stays for waiting on Limpar, where the exact time does not matter.

With a floor of a few milliseconds, noise matters, so I double the repetitions to 40 and 30 and print an uncertainty next to each median using the shared `medidas` helper. The before and after lines each show the ratio to the floor. The last line gives after/before and states whether the goal of after ≤ 1.5× floor is "met" or "NOT met". The floor window is checked like the others: if its first run does not change the picture, the benchmark exits, so a floor that draws nothing cannot pass unnoticed.

What I need to verify is that the floor window produces the same final picture as the other two windows for both programs. I also need to confirm that its timings come in below both binaries. If the floor came out slower than "before", the damage timing or the in-process setup would be measuring something else. Finally, `mede_parar` and `mede_durante_desenho` should behave as before on the "after" window, since the floor window is already closed when they run.